The public ctlIndici header exposes too much of the component's internals: every private helper, the members behind them, and a friend declaration that exists only for tests. Users of the header see and depend on all of it. The header should carry only the public interface. The duplicate-code benchmark must still be able to check the form's validation message.

Today the benchmark declares its own ctlIndiciProbe inside K7X_DoruVevuzu. It relies on the friend slot in ctlIndici to call validateFields directly. In duplicateTest it sets a new code on each step and skips with an error unless validation returns "Codice esistente.". Once the internals move behind a forward-declared ctlIndiciPrivate, several things stop existing on ctlIndici: validateFields, closeIndex, updateDocuments and the friend declaration. That local probe can no longer compile.

Rather than re-add a friend to the public header, I want one shared test-support probe for every test and benchmark. It probably reaches the private object and calls ctlIndiciPrivate::validateFields. That keeps the test hook out of the shipped header, and the benchmark's loop and expected message stay as they are except that the loop calls Probe::validate. Other tests that copied the old probe still need a look. The benchmark should still pin that a duplicate code yields "Codice esistente." on every iteration.